Right now the sound recorder can only be driven from its window. A second launch does nothing except show an error box saying another copy is running. Users want to script it from a terminal: tell the running recorder to start or stop recording, bring its window forward, or ask for its status, and get a reply and an exit code back. They also want to start a fresh recorder that begins recording at once. These commands must work even when no window system is available to the calling process.

Today main ignores SIGPIPE, builds the QApplication, creates the prompts, and only after that constructs SingleInstance. If it is not the first instance, it shows a message box and exits. So a second process cannot run at all without a display, and its arguments are thrown away. I'll parse argv first and create SingleInstance before QApplication. Then I'll pass both, along with std::cout and std::cerr, to a handoff routine. If that routine returns an exit code, main returns it right away, so a --status or --stop call never touches Qt. When it returns nothing, startup goes on as before, and the duplicate-instance box still covers the case where the handoff chooses not to finish. On the window side, Form_Load starts a listener that maps remote commands onto StartRecord, StopRecord and showNormal, and exitsystem closes it.

For a first instance that was asked to record, I'll call window.StartRecord() after show(), so any failure message has a visible window to sit over. Tests should check that a second process's commands get replies and exit codes without needing a display. They should also check that a first launch with no arguments behaves exactly as it does now.